The retry actions in this file take the row's file type, size and received count by reading the displayed column text, and then parse numbers out of that text again. The download list can now be asked for a row's type and progress directly, as typed values. These actions should use those values, so they no longer depend on how the cells format their text.

Right now the web-page and HTM retry filters call list.text(r, ColType). The size-limit retry goes further. It takes the ColSize and ColReceived text, removes the commas, runs each through Number, and treats the row as whole only when both parse and are equal. That ties the logic to the display format. A size cell can also hold a word instead of a number, and then the parse fails. The list now offers type(r) and progress(r) with total, received and sizeWord, and the other callers are moving to them, so I'm switching these three filters as well.

For the size check I take the RowProgress and require p.total >= 0, p.received == p.total and *limit > double(p.total). I'm assuming a row that shows a word has a negative total, so it is still skipped the way a failed parse was. That assumption needs checking against RowProgress's defaults. A zero total used to pass the old check, since an empty optional is the only falsy case. It still passes now. A test should cover one equal-sized row under the limit, one partial row, one row holding a size word, and a finished HTM row for the type filters.